The standard scroll bars of windows with WS_VSCROLL or WS_HSCROLL are kept and painted by the controls library, which stores their state as window properties on the application's own window. Scroll bar controls share that same property storage. The window manager should own a window's standard scroll bars, keeping, drawing and tracking them itself, and should send WM_VSCROLL and WM_HSCROLL from DefWindowProc. A scroll bar control should keep its own state. Applications also need ScrollWindowEx and ScrollWindow to move the client area's pixels, because scrolling views cannot repaint efficiently without them.

Today SetScrollInfo and its companions are declared next to the clipboard functions in the controls header. The state behind them goes through LoadScrollState and StoreScrollState. These pack min/max, page/pos and track/flags into HANDLE-sized values under "zt.sb.*" property names. Pack shifts a 32-bit value into the high half of a 64-bit word, so it probably only works where pointers are 64 bits wide. The property names are also visible to, and could collide with, the application's own EnumProps/GetProp use. PaintWindowScrollBars draws the bars through GetWindowDC at a rect just outside the client area. That is really non-client work of the window manager, done from the controls side.

I want the window manager to own SB_VERT and SB_HORZ, so I am moving the scroll declarations into this window-manager header. SB_CTL should become a request forwarded through SBM_ messages to the control. The control then keeps a ScrollBarControl holding a ScrollState and a ScrollTracker. Its SetInfo makes nMax at least nMin and caps nPage at 0x7FFFFFFF and at the range size. It clamps pos and leaves track alone while a drag is active. One thing changes quietly: a new control now starts at range 0..0 rather than the 0..100 it got before. ScrollTracker::Begin must take a state pointer instead of a bar number. The property helpers, WindowScrollBarRect and PaintWindowScrollBars go away. ThumbMoves lets the window manager redraw only when the thumb or the disabled state actually changes. The WinDlg.h include probably supplies the scroll-bar message and SCROLLINFO definitions this header now needs, and I need to check that.

ScrollWindowEx belongs here too. It moves the client pixels within the scroll rect, clipped to the clip rect, where null means the whole client area. It invalidates or erases the uncovered strip for SW_INVALIDATE and SW_ERASE, and moves the children for SW_SCROLLCHILDREN. Tests should cover several cases: an SB_CTL round trip through the messages, clamping of pos at max minus page plus one, and nMax below nMin. They should also confirm that the update region after ScrollWindowEx equals exactly the exposed strip, and that child windows shift by dx and dy.